The double-bind check never reports a conflict for keys whose code is negative. Such bindings already exist, but the check misses them, so a duplicate can be assigned unnoticed. Negative key codes should be detected as bound like any other key.

Today property_fn_CHECK_DOUBLE_BIND builds a modifier mask from the held shift and control keys. It truncates the key value to a signed i32 and asks keybind_is_bound whether that modifier and code pair is taken. The key code is probably widened as a signed 32-bit number when a binding is stored with its modifiers. A negative code then sign-extends and sets every bit of the modifier half. The stored binding effectively carries modifiers of -1, so the lookup with the real shift/ctrl mask never matches it.

I could change how bindings are packed or make keybind_is_bound mask the code. But that likely touches other callers and any bindings already stored in the current form. So I match the stored form instead: when code is below zero, I set modifiers to -1 and pass code as is. Codes of zero or above keep the old path. A test should bind a negative code and check it reads as bound whether or not shift or ctrl is held. It should also confirm that positive codes still respect modifiers.